A folder collection that holds an empty file is not reliably backed up and restored. A zero-byte file in a collected folder should come back from a restore as an empty file under its collection path, alongside the other files. This matters because users expect every file in the folder to survive, whatever its size.

The data-path test builds a folder collection with a large file, a.txt, and a small file, sub/b.txt. It runs a job, restores it and compares SHA-256 hashes under keys like "docs\\a.txt". Nothing checks a zero-byte file. A file with no data probably takes a different path through the streaming code, with no blocks to read or write. It could then be skipped on backup, or missed on restore because nothing arrives for it, and the restored map would have no "docs\\empty.txt" entry at all. Where the empty case goes wrong on the backup side still needs a look. I plan to handle it there rather than special-case the test.

I'll add an empty.txt, created with a bare std::ofstream, to the same test next to the others. I'm not writing a separate test, because the point is that it restores in the same job as non-empty files. The test should pin down that the restored hash for "docs\\empty.txt" equals the hash of the empty source file. A missing entry would then fail the check instead of passing unnoticed. The later incremental job changes b.txt. Whether the empty file also carries through that restore is worth confirming.